When a large batch of clips is imported, the main window stutters or stalls at every clip. The import already writes the project file for each clip off the main thread. The window's reaction to project changes then writes the whole file again on the main thread, flush and all. With hundreds of clips, each of those redundant writes blocks the UI. Edits that the session has already written should not be saved a second time. Any other edit must still be saved as it is today.

Today ProjectReactions::react calls model.save() on every project change. StudioModel::save writes the whole project with ProjectStore::save synchronously. During an import, saveFromJob already hands a snapshot of m_project to the job's engine, which writes it on the pool. The watcher's turn comes right after each edit, so the main thread writes the same content again. The cost grows with project size and clip count.

My plan is to have the model remember what its latest write took: a copy of the project plus the folder it went to. A new entry point returns early when both match the current state, and otherwise falls through to save(). The watcher calls that entry point. In saveFromJob I record the snapshot before awaiting the pool write, because the watcher runs while that write is still in flight. Any failure or cancellation clears the record, and so does a failed synchronous save, so a later edit or retry is never skipped. Comparing against the root guards against the record still matching after a different project folder is opened. I keep this logic inside the model rather than the watcher, since only the model knows what it has written. This relies on StudioProject having an equality operator, which I still need to check.

The test imports three clips with ProjectReactions attached and lets events run. It then expects exactly one saveStatusChanged per clip plus the job's final one, so the watcher adds none. A plain editProject afterwards must still be written by the watcher, which adds one more status change and leaves the file listing the remaining clips.